The sheet and cell module exposes more than anything uses. Its headers declare helpers that nothing calls: a row lookup by binary search, a sheet lookup by name, a per-cell format accessor, and a few length and data accessors on formula cells. They also publish the error-text table and the wide upper-casing routine, and keep a hand-written destructor whose only job depends on member order. I want the public surface cut down to what the reader really needs, with file-local helpers kept private. Behaviour must not change: error texts, name comparison and teardown order stay as they are.

Today ErrorText indexes a shared extern array, ErrorTexts, that is declared in the cell header. UpperCaseWide sits outside the anonymous namespace and is declared in the sheets header, although it probably only serves sheet-name bookkeeping in this file. TXLSRows::FindRow and TSheets::SheetByName are defined and declared, but I expect no callers. The cell header also carries TCell::Format, TFormulaCell::StoredLen and Data, and ArrayLength. Before I drop any of them, I need to search the project to confirm each one is unused, including ErrorTexts outside ErrorText.

I'll move the eight error strings into a function-local static array inside ErrorText. I keep the existing guard so an index of 8 or more falls back to entry 0, "[int] No error value". The extern declaration goes, and so does wherever ErrorTexts is currently defined. ErrorIndexOf stays public, with a comment saying an unknown code maps to 0. UpperCaseWide moves into the anonymous namespace and its header declaration goes. The TCellFormats and TCellFormat forward declarations in the cell header were only there for Format, so they can go too. The font and format list members whose out-of-line definitions I'm removing need a look. AddDefaults still calls TCellFormats::Add, so Add has to stay reachable somewhere, probably inline in the header.

The ~TSheets body only clears FItems so sheets die before FSST. I could keep it, but member destruction already gives that order: FSST is declared before FItems, so FItems is destroyed first. I'll drop the destructor and put the reasoning in a comment on FItems, so nobody reorders the members without seeing why the order matters. The deleted copy constructor and copy assignment stay as they are.

Tests should pin ErrorText for each index from 0 to 7 and for an out-of-range index, which must return the index-0 text. They should also cover sheet-name counting through ForgetName and the upper-cased names, and check that a workbook with sheets referencing shared strings tears down cleanly. Beyond that, the project must still compile and link once the removed declarations are gone.